When a field value is read and the type matches but it cannot be moved into a new owned object (for example when memory runs out), lireChamp returns no value while the return code still reports success. That failure should report the usual construction error, with its trace line.

Today lireChamp calls lireValeur. If the held value is already a T, it returns valeur.extraire<T>() directly. extraire is moving to a non-throwing allocation, so it can now return null even when comme<T>() found a T. In that case cr still holds whatever lireValeur left, probably success. The caller then gets a null field that looks like a clean read. Champ::transformer has the same gap and gets the same check.

I keep the extracted pointer and test it. If it is null, I set cr from the shared Champ::constructionImpossible helper, so the message and the 0xDFFC code match the ones construire already emits. To do that I need the Champ header. I pass valeur.type(), the type code of the field description that ValeurChamp now records. I use that instead of deriving a code from T, because T may be a base type, such as a Code read as a Texte. The path that rebuilds T from the value's bytes stays as it is. A test should make the non-throwing allocation fail and check two things: a null return, and cr equal to the construction error code.